Reading numbers from a cursor in the hot loop is slower than it should be. Every byte the scan looks at is bounds-checked against what is left in the buffer, every integer digit is checked for 64-bit overflow, and fraction digits are taken one at a time. Numbers are the bulk of many inputs, so this per-digit cost shows up directly in throughput. I want the common case, a number of modest length well inside the buffer, to be read in place with as little work per byte as possible. Every number must still read exactly as before, including very long ones, out-of-range values and errors.

Today `read_number` wraps the cursor in a `BufferBytes` holding the pointer and `c.available()`. Its `at()` compares the index against `size` on every byte and returns -2 past it, and `chunk()` refuses when eight bytes are not in hand. `scan_number` runs over that. If there is no error and `s.end < bytes.size`, the number is converted in place and the cursor advances. Otherwise the input handles it. Inside the scan, each integer digit also runs the `beyond_u64` test, and fraction digits go through the byte loop one by one. There is a smaller cost too: `fail` returns a copy of `s`, so the exits hand back different objects, and that probably keeps the compiler from building `s` in place and holding it in registers once inlined.

My plan is to drop the per-byte bound entirely. I will take the fast path only when at least a fixed window of bytes is available, and make the scan provably stay inside it. A number can have unboundedly long digit runs, so the window alone is not enough. I will cap each run of digits. A source that declares `kMaxDigits` makes the scan stop when a run would exceed it, mark the scan as cut, and return. `read_number` then leaves cut numbers, like errors, to the input, which already copes with anything. With 19 digits per run, the worst case is a sign, three runs each followed by one byte, then 'e' and its sign: 62 bytes. A 64-byte window covers that.

The cap also removes checks. Nineteen decimal digits always fit in 64 bits, so the `beyond_u64` test can be compiled out when `kMaxDigits` is at most 19. Sources without a cap default to `SIZE_MAX` and keep every check. The exponent test is guarded the same way, for 9 digits, but with a cap of 19 it stays on. I could have kept bounds checks and only tightened the loops. But the bound check on every `at()` is exactly the cost I want gone, and a window with a digit cap is the only way I see to drop it without reading past the data.

I also want fraction digits to use the eight-at-a-time `chunk` path, as the integer part already does. That is safe only while the significand cannot overflow. I will take at most two chunks, and only while `counted` holds and the significand is below 1e9, so multiplying by 1e8 and adding stays well under 2^64. `nonzero` must still be set when a chunk is not all '0'. The digit cap has to count from the first fraction digit, so a run beginning in chunks still stops at 19 in total. I still need to check that the integer chunk loop cannot read past the window before the cap applies. I will also make every exit `return s` and have `fail` only set fields.

Edge cases: a run of exactly 19 digits must read in place, and 20 must be cut. That applies to the integer part, the fraction and the exponent, including an exponent padded with leading zeros. Integers around the 64-bit limit must still come out right, the 19-digit ones in place and the 20-digit ones through the input path: 19 nines, -9223372036854775808, 18446744073709551615, and one past it turning into a double. Numbers within 64 bytes of the end of the buffer now always go to the input, which is correct but slower there.

The tests should pin down 19- versus 20-digit runs in each of the three positions, a long negative mixed literal with many exponent zeros, and round trips at the u64 boundary. The existing fast-path edge tests should keep passing unchanged.